The launcher can only open its window blank. From a terminal, a script or a desktop search I cannot say "open with entry 98 picked", "also copy its code", or "start with this search filled in". A second invocation also opens a second window instead of using the one already running. GNOME Shell's overview and KRunner cannot query the catalogue at all. I want command-line ways to do all of this, listed in --help in both English and Chinese.

The option table drives the parser and the help text. Each row pairs an Option enumerator with a long name, an optional value name and, for the user-visible options, English and Chinese descriptions. The parser then opens a window with platform, display and the update-check flag, and nothing else. I am adding four rows. --open takes N, which may be an entry number or a caption, so it should reuse the same entry lookup used elsewhere. --copy takes no value and only makes sense with --open. --find takes TERMS. --search-provider takes no value and is meant to be started by D-Bus, with no window. I put the new enumerators after NoUpdateCheck and before the Qt passthrough options. That keeps them in the user-visible group, and the "available options" list in the unknown-option message picks them up in that order.

Other code has to follow. StartOptions gains a request for a running or new window. The parser needs a two-option onlyWith message for a lone --copy, and the Action enum gains SearchProvider. The tests should pin down several things: --open by number and by caption, a miss reported with the nearest entry, --copy without --open rejected, --find trimmed and cut to 256 characters, a blank --find giving the plain window, and the longer options list.